Several test sources and the benchmark in the rich-text code do not match the project's formatting style. They have one-line function bodies, `if` and `for` statements with the body on the same line, lines well past the column limit, and an include order where the header under test is not listed first. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot pass cleanly. These files should be brought in line with the style so that formatting them again changes nothing. Test behaviour must not change at all.

The RtfWriter test file lists its includes in alphabetical order, so RtfReader.h and RtfTables.h come before RtfWriter.h. It defines the two PrintTo overloads for QString and QByteArray as one-liners inside QT_BEGIN_NAMESPACE. In headerEnd, the brace-counting loop puts each `if`/`else if` body on the same line, and so does the trailing `while` that skips CR/LF. Several expressions also run past the column limit, probably 100 columns going by where things wrap. These include the `header.contains` expectation, the escaped-text expectation, and the multi-line RtfReader::read call. The reader test, the rich-edit test and the benchmark have the same kinds of problems.

There is no functional problem here. The files simply were not passed through the formatter. Because of that, any later edit that triggers format-on-save reflows whole blocks that have nothing to do with the edit, and the real change gets buried. The cleanest fix is to run the formatter over each affected file as a whole rather than hand-tidying the worst lines. Hand edits would only come close to the configured style and would leave drift for the next person to find. This is a pure reformat, so I will not rename anything or touch any logic.

The include move is the only part that is more than whitespace. The formatter's include sorting treats RtfWriter.h as the main header of this test and puts it first, with the other two headers still sorted after it. That is the usual convention, and it has a side benefit: if RtfWriter.h depends on something that only RtfReader.h or RtfTables.h happened to pull in, the build will now fail. So I need to compile the test after the reorder, not just look at it.

String literals need care. The formatter wraps long calls by moving the literal argument to its own line, or by breaking an existing adjacent-literal concatenation onto separate lines. In the reader test it splits one font-table literal into two adjacent literals. The compiler concatenates adjacent literals, so the bytes fed to RtfReader::read are unchanged, but I will check that the split point does not fall inside an escape sequence. Trailing comments such as the "group ends the skip" note and the "\f37, not the table's order" note have to stay attached to the right expression after rewrapping. Single-statement loop bodies that hold an EXPECT macro, as in EscapesText and the rich-edit loops, only move onto their own line. They stay unbraced, so their meaning does not change.

The benchmark gets the same treatment. The `insertText` calls and the `printf` argument list are rewrapped, and the `if (round == 0)` body moves to its own line. The output format string and the argument order stay exactly as they are. Other test sources in the same directory probably have the same issues and are worth a formatter dry run too, so the whole set ends up consistent.

I am not adding any new test, since behaviour does not change. The checks are that every existing test in these files still builds and passes with identical expectations, and that a formatter dry run over the touched files reports no further changes. The escaping test is the one most sensitive to a literal being split badly, so it is the one I watch most closely.